Two problems with the per-app equaliser. First, when one is loaded, moving the app's stream onto the new equaliser sink sometimes fails. PipeWire acknowledges the module before the sink is ready to take streams. Second, when the sound server connection is announced again without the server having restarted, we lose track of every equaliser we already have. Worse, we may treat our own live equalisers as leftovers from an earlier run and tear them down. Equalisers should keep working across both situations. Only ones that are really gone should be forgotten.

Right now `Equalizers::load` calls `sound_.loadModule` and returns straight away, and callers then try to move the app's stream onto `active.sink`. PipeWire replies to the module load before the sink exists in a form that accepts streams, so that move can fail. The fix is to poll `sound_.snapshot()` until `findDevice(false, name)` finds the sink. I'll sleep briefly between checks and cap the whole wait at a deadline of one second, so a sink that never appears can't hang us. If the deadline passes I just return and let the move fail as it does today. I'd rather poll here than hook a sink-added event. `load` is synchronous, and the snapshot already holds what I need.

`serverConnected` currently clears `active_` on the assumption that any connect means a restarted server. It then treats every equaliser sink with an `ownerModule` as a leftover, moving streams back and unloading the module. If the same connection is announced again, that throws away live equalisers we still own. The state passed in tells me which sinks really exist. So I'll drop only the entries whose sink is missing from it, which covers a real restart where everything is gone. Then, while collecting leftovers, I'll skip any sink whose name matches an entry still in `active_`. That way only orphans are unloaded. Matching by sink name works because each entry records its `sink` name.

The stream loop that comes after works from `leftovers`, so it should only touch orphans. I still need to check that it doesn't unload our kept equalisers by some other route. For tests, I want three cases. A reconnect announcement that still has our sinks keeps `active_` and leaves their modules loaded. A state without them empties `active_`. A foreign `kestrune_eq.` sink is still cleaned up. For `load`, a fake server that only exposes the sink after a few snapshots should make `load` return only once the sink is visible.